The command-line browse command and the interactive browse window each decide for themselves whether typed text such as an --at position or a --limit value is a message number or mail identifier. Each uses its own inline check for "digits only, at most nine of them". The two copies can drift apart, so the same input could be read as a number in one place and not in the other. One shared definition of what counts as a record number should serve both, so both front ends behave the same.

In the command-line browse file, a local isNumber accepts a non-empty string of at most 9 characters, all in "0123456789". It gates two things. One is --limit in the numbered views such as section and thread. The other is the numeric branch of --at in pageOf, which is tried after the date parse. PagedSource::locate in the browse-source code repeats the same condition inline for what the user types in the window. Both places then call std::stoul and cast to std::uint32_t. The nine-digit cap is what keeps that cast in range, so the cap is a real rule and should not be copied around as a bare literal.

The source code already owns the notion of a record number, so I put isRecordNumber there. It goes in the app namespace, is declared in browse_source.h and takes a std::string_view. I name the nine-digit bound as a constant with a comment saying that nine digits fit 32 bits. The CLI then includes browse_source.h, drops its own isNumber, and calls app::isRecordNumber in both spots. Moving the helper into the CLI side would have pulled the window code toward command-line code, and that dependency points the wrong way. The header also needs <string_view>.

Behaviour should not change. A test should pin down that "", "12a", "-1" and a ten-digit string are rejected, and that "0" and "999999999" are accepted. It should also check that --at and --limit still reject non-numbers with the same messages as now.